The output stream's public interface carries entries that exist only for tests: one redirects a stream to another descriptor, and two report whether lines are waiting and whether the reader has gone. The line queue also lives in a header of its own and exposes its fill level and lost count. The program never uses any of this, and the tests check those internals instead of the stream the program actually writes. The stream interface should hold only what the program needs, with the queue beside it. The tests should run the status stream through real standard output and judge it only by the bytes that come out.

Today each `OutputStream` has a `target` field. `prepare` writes to it when it is set and otherwise to the descriptor that `standardOf` works out by comparing addresses against `streams[0]`. Only `streamRedirect` ever sets `target`, and only the `StatusStream` fixture calls it. The fixture's `readAll` loop also relies on `streamWaiting` to know when to stop. The pipe-without-reader test asks `streamGone` directly. The queue tests read `waiting()` and `lost()`. All of these are hooks that production code never calls, and they make the header describe testing rather than the program.

I want to drop the redirect and the two queries, and move `LineQueue` into the stream header. Each stream can then be built with its standard descriptor stored in a `standard` field, so `prepare` reads that field instead of choosing between a target and a computed default. The header needs `<sys/types.h>` for the `ssize_t` in `WriteFn`. The lost-lines note can check `standard` too, and add a stamp only on standard output.

Without a redirect, the fixture has to give the stream a real standard output that is a pipe. In `SetUp` I flush `stdout`, keep a copy of `STDOUT_FILENO` with `dup`, and `dup2` the pipe's write end onto it. Then `prepare` sees a pipe exactly as it would when the program runs. The risk is that gtest's own report would also go into the pipe, so `restoreStdout` puts the saved descriptor back and is safe to call twice. `TearDown` calls it. The reading helper calls it before returning. The pipe-without-reader test calls it before its last expectation. The message-box test calls it first, since it looks only at standard error. Whatever the stream reopened through `/proc/self/fd` probably stays bound to the pipe after the restore; I still need to check that the reset between tests forgets it.

The reading loop can no longer ask whether lines are still waiting, so it needs a different stop condition. I make it `readUntil(ending, rounds)`: it dispatches and polls until the text ends with a known last line, with `rounds` as the upper bound so a failure cannot hang. The pipe-nobody-reads test knows the final line it sets: "STATUS ", the last index, then 40 dashes. The control-byte test ends at "<< Que=0\n". A fixed round count would either waste time or cut the text short, which is why I prefer the ending.

The queue tests lose their direct counts. The lost-line count stays pinned through what `flush` writes: the note text and the numbered lines that follow it. In the full-queue test, lines 1 to 36 must be gone and the rest must arrive in order. In the long-line test, a comment records that 16 cut lines fill the queue and 4 are lost, and the flushed text carries that out. That test also keeps its check that the note takes room like any line ("LOS" after 3 bytes), and that a push made while the note is half written is counted anew after it. In the pipe-without-reader test, losing `streamGone` leaves the window still existing after a hundred title changes on a pipe with no reader. That is what the program really depends on: EPIPE brings neither a signal nor a wait.

The tests should still pin down that every status line arrives whole and stamped, in order, with a single note where lines were dropped, and that control bytes in a name become one escaped line. The line that matters is the second one, from its 25th character on, which holds the escaped name.